The save options for a client's fiscal-data save are nested inside the fiscal-data class, which probably trips the compiler when they are built with their defaults, or named from outside. Make them usable the same way, with existing code spelling SaveOptions unchanged.

Today SaveOptions is a struct nested inside PdvClientFiscalData. It holds an optional clientId, which is empty for a new client, and an active flag with a default member initializer of true. A nested aggregate with default member initializers is probably the cause. Compilers refuse to brace-initialize such a type, for example in a default argument like `= {}` on saveComplete, until the enclosing class is complete. Other code also may want to name the options without going through the class. So I move the struct to namespace scope, just before the class, with the same two members and the same defaults. I keep `using SaveOptions` inside the class so that every existing spelling of PdvClientFiscalData::SaveOptions still compiles.

I prefer this to dropping the initializer or adding an overload, because the defaults stay in one place. The implementation and callers that use the nested name probably need no edits, but they still need a look. A test should default-construct the options and check that clientId is empty and active is true. It should also check that a save of a new client through saveComplete still works.